Three problems in the drawing front end. Editor code has no way to change the canvas cursor or to show or hide the protocol-creation frame, because neither request reaches the window layer. Message lines are drawn at the canvas's left edge, where they overlap the drawing, and the first line sits on the top edge, where it can't be read. Toolkit start-up and creation of the base frame are bundled into one step, so setup that needs the display can't run between them. All three should be fixed.

Today `init_windows` calls `tk_create_frame` with argc/argv, title and colours. That one call opens the application shell and also builds the bulletin-board container. Cursors are then made with `make_cursor`, which probably needs the display. I want toolkit start-up to be its own step that returns a bool, and the titled container to be created afterwards. So the toolkit side splits into `tk_initialize` (command line and inherited colours) and a `tk_create_frame` that takes only the title. It sets `XmNtitle` on the existing shell and returns null if the shell was never opened. In `init_windows` the cursors are made between those two calls, and each failure prints "Can't create frame" and returns 1. Every other caller of the old `tk_create_frame` signature still needs a check.

The editor's hook table already has a `notice` entry. I add `set_cursor` and `create_protocol_frame_show`. The cursor hook takes an integer, not a Cursor, so the editor never sees X types. Indices 0 to 4 map to wait, paint, link, node and label, and anything outside that range is ignored instead of indexing past the array. The frame hook just forwards to `tk_show_frame` on `protocolFrame`.

For messages, `hook_print_msg_entry` currently draws at x 10 and y 15 times the line number. That puts line 0's baseline at y 0, above the visible text, and every line sits over the left of the drawing. I move them to x 800 with baseline 20 plus 16 per line. These are fixed canvas positions, independent of zoom and scroll offsets, which a comment should state.

Tests should pin down:
- start-up fails cleanly when initialisation fails;
- the title is applied to the shell;
- the cursor hook ignores -1 and 5;
- line 0 draws at y 20.